Two demo-art renderer test fixtures, the golden-picture test and the HUD picture test, each carry their own copy of the same setup. Each one writes the demo's lookup textures and loads the white, black and black-cube dummies with the same start-up load flags. Each also has its own helper that asks whether a body id is a HUD piece. The copies already differ slightly in style and can drift apart. The shared renderer test base should provide this setup once, and both tests should keep behaving exactly as they do now.

Today the golden-picture fixture keeps a file-level kLookupLoad constant and an IsHudBody helper built on std::any_of. The HUD picture fixture keeps a static kLookupLoad and a static IsHudBody written as a plain loop. Both SetUp bodies call Lookup_WriteTextures into the game's dds folder. They then fill the whiteDummy, blackDummy and blackDummyCube slots of g_LookupTextures through S_LoadTexture, and ASSERT_NE that each load succeeded.

I'll move the loading into a protected LoadLookupTextures() member on DemoArtRendererTest and keep kLookupLoad local to it. I'll make IsHudBody an inline free function in that header, next to includes for demo_art, lookup_textures and algorithm. A fixture member would also work for the texture loading, since it needs `game`. A free function is enough for IsHudBody because it only reads DemoArt_HudBodies.

The catch is that the helper uses ASSERT_*. A fatal failure there only returns from the helper, not from the caller's SetUp. So each caller has to follow the call with `if (HasFatalFailure()) return;`. Without that check, the B3DB loads would run against missing dummies. I'll also have to check whether the golden fixture still needs its own `error` local now that the helper declares one.

No new test is needed. The existing golden-picture and HUD picture tests should still pass unchanged. That shows the shared helper loads the same textures with the same flags, and that the black dummy still binds for parts without a light map.